The disabled PlayStream test's looping mode assumes the output WAV file holds only a 44-byte header when playback starts. If the file already holds audio at that point, the wait ends too early. The test should wait until the requested amount of new sound has been written since Play was called.

When VX_TEST_LOOP_MS is positive, the test turns on looping, calls StartStreaming and Play, and then waits up to 60 seconds for the output file szWav to reach a fixed target. That target is 44 bytes plus the loop duration converted to 16-bit stereo bytes at 44100 Hz. The 44 stands for a bare header. But StartStreaming runs before Play, so the file may already hold header and buffered data, or leftovers from an earlier run, by the time Play is called. Any bytes already present count toward the target, and the loop then covers less than the requested time.

My fix is to read the file size with vxtest::ReadFileBytes right after StartStreaming and just before Play, and to use that as the baseline instead of 44. The existing vxtest::ReadFileBytes is enough here, so this does not need a new helper or a change to the writer. The non-looping branch, which waits for the play thread to stop, stays as it is. The comment should say "that much more sound" to match. The test now requires that at least nLoopMs worth of bytes is appended after Play starts.